The test helpers cannot put a UNIX socket where a file is expected, and they can only set a fixed umask. The new tests need both. They must check that a socket in the place of the index, the record or the pending-links file is left alone and logged. They must also check that files and folders come out private, or at least closed to other users' writes, whatever the umask.

Today UsualFileModeMask always calls ::umask(022) and keeps the old mask so it can restore it later. The tests that now follow the umask need to run under an open one, for example test::UsualFileModeMask open(0). So I'll give the constructor an unsigned mask and pass it to umask with a cast to mode_t. The header has to change to match. Whether 022 stays as a default argument there, so existing callers keep compiling, still needs a look.

Tests can make folders, links and FIFOs with what is already at hand, but nothing makes a socket file. I'll add makeSocketFile(path). It fills a sockaddr_un and returns false if the path doesn't fit in sun_path, with room left for the terminating NUL. Then it creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it, and closes the descriptor. The bind leaves the socket inode on disk, which is all the tests want, and they assert on the bool. The declaration goes in the header too.